Every extracted file currently costs two descriptors: one opened to write it and a duplicate kept for reading back its digest, plus an extra close. Each file should need only the descriptor that wrote it. Deferred write errors such as a full disk or quota must still be reported as write failures, never silently lost.

Right now placeFile calls duplicate() before finish(). So every file gets an extra fcntl dup, and finish() closes the writing descriptor, throwing "Cannot write file" if that close fails. I want finish() to hand back file_ itself so the digest worker can read through it. The catch is that a deferred write error then only shows up when that descriptor is finally closed. FileDigests::add will close it after hashing, through a static closeWritten that returns false with errno set. The worker then reports "Cannot write file" rather than "Cannot read back file" and keeps that text in failedWhat_.

That is enough when the destination folder is a staging folder, because a failure there sinks the whole run along with the folder. For a destination that is not private the file takes its final name where others can see it, so its write errors have to surface before commitAs. For that case settled() duplicates the descriptor, closes the written one, and throws if the close failed. A test should make a late close fail and check that the error names a write failure in both paths.